Key boxes in the lookup forms keep any blanks around the key. Typing "7 " in the person box, or pasting a key with a leading tab or a trailing ideographic space, counts as a different key. That withdraws the save the lookup just offered, and it can look up or store a key with stray blanks. Key boxes should drop leading and trailing blanks (ASCII spaces, tabs, ideographic spaces), whether the text is typed or set. A blank typed after the lookup settles should then leave the save offered. Other text boxes, such as the name, must keep their blanks.

Today the lookup compares the raw text of each key box with the key it settled on. Any edit that makes the text differ from that key withdraws the save, and a trailing blank counts as a difference. The existing case list in the withdrawal test even expects "7 " in box 1 to withdraw the save. That is the behaviour to remove. People paste staff numbers with stray spaces, and an ideographic space from a Chinese input method is invisible. The key itself should never carry blanks.

I want the trimming to happen in the key boxes, not in the comparison inside KeyLookup. If the box itself drops the blanks, both setText and typed keys end up with clean text. The key that settle records, and whatever the window later queries or saves, is then clean too. Trimming only in the comparison would leave the visible text and the saved key with blanks. The trim has to cover Unicode whitespace, including U+3000 and tab, not just ASCII space. It also has to apply only to the boxes the lookup treats as keys, so the name box is left as it is. A blank typed inside the key while editing is a separate question I should probably check, but the tests here only cover blanks at the ends.

In the withdrawal test, "7 " moves to the not-withdrawn cases, since it becomes the same key. A new test should pin down five things. Set text with mixed blanks comes out trimmed. Typed " 1 " becomes "1". After settle(Edit), key() is {"001","1"}. Typing a blank afterwards leaves ready() true and the save enabled. Finally, the name box keeps " 张三 " unchanged.